The per-language content audit opens a story stage and checks that everything it shows resolves in every language. Nothing checks the attacks mode's content the same way: curses of each kind with their damage dots, the energy gauges, bonuses of each kind, the characters' generators, the multiplier badge and the coins. A missing texture or string for one of them, in any language, would only show up in play. I want the audit to cover a stage carrying all of these, and to report every missing item per language, as it already does for the story stage.

The existing audit test starts a test game and opens a story stage through a lambda passed to kit::AuditaPantallas. It joins the returned list of missing items into a report, expects the list to be empty, and releases the level with LiberaNivel. As far as I can tell, the audit only sees what the opened screen actually asks for. That explains why the attacks and bonus content has never been checked: a plain stage open launches no curses, creates no bonuses and loads no coins. Alongside this, CMenuJuego::CargaRecursos and DescargaRecursos now pass through to m_pAtaques and m_pBonuses, so those helpers' resources load with the screen where the audit can see them.

I'll add a second test in the same shape, with its own test game. The lambda picks a stage with EligeNivel(7, 6, 0), which I take to be one that runs the attacks look, though I should check that. It returns nullptr if IniciaNivel fails, so the audit reports the failure instead of dereferencing a missing menu. It then has to provoke every lookup explicitly. For curse kinds 1 to 11 it calls LanzaMaldicionEn with the dots-shown flag, charges a gauge with CargaIndicador cycling over three slots, and draws the energy gauge so its art is fetched. It creates nine bonus kinds with CreaBonus and activates generators 1 to 4 from the level's PORCENTAJEBONUSES. For the badge it sets a multiplier through the new pair m_iNivelMultiplicador = 3 and m_iPasosMultiplicador = 100, then calls PulsaInsignia.

Coins belong to a separate CHerramientaMonedas that the test owns rather than the play screen. The lambda captures it, loads it against the game menu, creates three coins, loads its resources and draws it once. Since it lives outside CMenuJuego, the test must call Libera on it before releasing the level, or it would outlive the stage it points into.

One edge case needs care. Coin creation sits behind the return value of Carga. If loading failed, the audit would pass without ever looking at coins, so I also expect m_bCreado to be true after the audit. The curse-kind and bonus-kind ranges are the counts I believe exist; I still need to confirm they match the enums so that no kind is skipped and none runs past the end.

The test should pin down three things: an empty missing-content list across every language for this loaded screen, the coin tool actually created, and a clean release of both the coins and the level afterwards.